The simulator's state JSON does not say which object has keyboard focus, whether the focus frame is showing, or whether a number entry is open and what has been typed so far. Tests and external tools need this to check in-place editing and focus navigation without reading pixels.

StateJson writes runtime fields such as error, scene and history, and then host fields such as backlight and contrast. It does not emit focus or edit state, even though the renderer now uses them: FocusFrame draws when FocusTimer is positive, and DrawNumberEntry draws the typed characters from Input.Entry.View() when the record is the EditedObject and no keypad is used. I plan to add a "focus" object holding FocusIndex and a visible flag for FocusTimer > 0. I also add an "entry" object with open set when EditedObject is nonzero and the text taken from Entry.View().

The JSON is built by hand, so I drop control characters, quotes and backslashes instead of writing an escaper. Entry text should only be digits and signs anyway. A password entry shows each character as '*'. A test should open an entry, type a few keys, and check the text, the asterisks for a password entry, and the open flag clearing after commit.